The record model still carries two public entry points, one that drops the per-column value cache and one that installs an item into a fixed row. They look dead now. Keeping them widens the model's interface and leaves ownership rules for fixed-row items that no caller exercises. The model should offer only what is actually used.

In c_qrecord_model, drop_value_cache just clears valueCache_. records_changed already does the same as part of its reset, so the separate entry point adds nothing for the model's own bookkeeping. set_fixed_item takes ownership of the passed item: it deletes the item if row or column falls outside fixedRows_ or columns_, otherwise deletes whatever sat in fixedItems_ and emits dataChanged for that cell. The header comment says fixed rows such as the filter row hold real items from the start. That suggests fixed items are set up some other way now, so this setter is probably leftover. I need to confirm with a project-wide search that nothing calls either function before deleting them.

I'd rather remove both than keep them "just in case". An unused setter that silently deletes its argument on bad input is a trap for a future caller. A public cache-drop invites callers to bypass the model's own invalidation. Both declarations in the header go too. A build of the whole project is the real test. Existing filter-row behaviour and value caching should stay unchanged, since records_changed still clears valueCache_.